Binning a monitor file for the report grid requires opening the file and reading it from start to finish, with the bin loop reading and classifying raw lines itself. Other work that already reads the same file, and already knows which lines are of the chosen types, cannot hand its lines to the binning. It would have to read the file a second time. The wanted outcome is that the grid cells and minute lines can be built from lines that some other reader supplies. That reader keeps control of opening and closing the file, and the binning results stay exactly as they are today.

Today BinMonitorFile takes a LineReader, and so does the ReadingAssembler it builds. The assembler reads raw lines and keeps SaveLineCuts. It works out each line's place in the chosen type list through TypePlace, with a SpellingMemo of recent column 8 spellings. BinFileCells opens the reader, bins, and then calls MinuteLines::ReadRest(reader, context.keys.front()) to collect the lines after the last bin. Because the reader and the choice of types are bound together inside the assembler, nothing else can feed lines to the loop.

My plan is to take the choosing of lines out into a ChosenLines interface and pass that in instead of the reader. A FileChosenLines wraps a LineReader together with context.keys. BinMonitorFile, BinLoop, ReadingAssembler and MinuteLines::ReadRest all take ChosenLines&. The header comment for BinMonitorFile should now say that it bins the chosen lines, meaning the context's types. I also split BinFileCells so that it opens the file, wraps the reader in a FileChosenLines and hands that to the binning. A new BinLinesIntoCells does the binning over lines the caller owns, and never opens or closes the reader. BinLinesIntoCells needs to reset the grid itself, because callers no longer go through the old path. The cancel check after the rest of the minutes goes through lines.Reader().

I prefer this to adding a second entry point that takes pre-parsed lines, because that would duplicate the classification logic. The tap contract should be kept: it still sees every chosen line. Tests should check several things. Bin counts, tallies and grid cells over FileChosenLines must match the current results. ReadRest must take only first-place lines after the last bin. A cancel seen by the reader must still stop the work quietly, with no Finish call.